The log tool's help ends with the exit statuses crammed onto one line and gives no examples. The dump and simulator tools now list their exit codes one per line and show sample commands. The log tool's help should match them, so users see the codes clearly and a working invocation of each command.

Today the log tool's main builds a cli::Commands with the tool name, a one-line summary, and a trailing text that puts the exit statuses on one line: 0 done, 1 a file could not be read or written, 2 bad command line. The dump and simulator tools now build their help through cli::CommandLine with an epilogue that lists each status on its own indented line, followed by an Examples block of "$ " commands. The log tool looks odd next to them. Its meanings stay the same. Only the wording of 2 changes, to "the command line is wrong", as in the other tools.

I only change the epilogue string, splitting it with "\n". I assume cli::Commands prints that text verbatim after the command list. That needs a look, in case it wraps or re-indents. The examples use the two existing commands, info and csv with -o, against a sample charge.tvr, so they should stay valid. A help-output test should check the status lines and both example lines appear intact.